Two test files each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies have already drifted: one lists files recursively as "sub/name", the other lists only top-level names, and they use different folder prefixes. I want a single shared version that both test files use, so the behaviour stays consistent and future fixes land once.

Right now this file defines a ScratchFolder that makes a folder with mkdtemp under /tmp, removes it with fs::remove_all in the destructor, joins names through File, and has a Names that walks recursively and returns sorted paths relative to the folder. It also has a ReadFile that streams a file into a string. The runner tests define nearly the same things, except that their Names uses a flat directory_iterator and filenames. I plan to move one definition into a shared scratch_folder.h and include it from both files, not keep the copies in step by hand.

The recursive Names is the one to keep: for a folder with no subfolders, a direct child's relative path equals its filename, so the runner tests should see the same sorted list. I still need to check that none of them creates subfolders and expects only top-level entries. The folder prefix will have to be a single name, which should not matter to either test. Once the helpers are gone, includes such as fstream, sstream or algorithm may be unused here and need a look. Every existing test in both files should pass unchanged, which pins the shared helper to the behaviour both relied on.